Large files can't be written safely in place today. The only atomic write takes the whole content as one string and replaces the target only when that succeeds, so a big export has to be built entirely in memory first. We need a way to stream a large file out piece by piece, possibly through a raw descriptor. A failed write must never leave a half-written target behind, and a finished one must replace the old file atomically.

The existing atomic path, writeTemporary, does everything in one go. It creates the temporary beside the target with mkostemps under our own short prefix, sets the target's permission bits with fchmod, writes the whole string, fsyncs and closes. Streaming callers need the temporary to stay open between steps, so I'll split out createTemporary, which only creates the file, applies the mode and hands back both the name and the descriptor. writeTemporary then becomes a thin user of it and keeps the same behaviour. On top of that I'll add a small non-copyable class. open() creates the temporary. write() loops over short writes and EINTR and remembers the first errno, after which it refuses further writes. descriptor() lets a library write straight to the fd. commit() fsyncs, closes, renames over the target and syncs the folder. A failed commit(), or destruction without commit, calls abandon() to remove the temporary.

Edge cases: commit() without open() should report EBADF rather than rename nothing. A close error must only be recorded when no earlier error exists. Calling open() twice should drop the first temporary. Tests should cover these:
- a streamed file ends up byte-identical with the old mode kept;
- a destroyed or failed stream leaves the old file untouched and no temporary behind;
- commit() without open() fails.